The video queue still logs through the engine's logging header while other code is moving to a shared platform logging facility. The queue's task-tracking messages should go through the common logger, so queue diagnostics sit alongside the rest of the app's output at a consistent level.

VideoQueue writes its bookkeeping messages with EngineLog, pulled in from engine/EngineLog.h. There are three calls. FinishVideoJob logs a busyTaskList entry when the task is found, and it always logs the busy and idle sizes. TakeNextJob logs the idleTaskList task id. ImageQueue does the same and is moving to platform::LogInfo, and the directory helper is swapping raw stderr writes for platform::LogWarning. If the video queue stays on EngineLog, it becomes the odd one out and keeps a dependency on an engine header.

These messages are routine state tracing, not failures, so LogInfo fits better than a warning level. I'll replace the include with platform/Log.h and keep each format string and argument exactly as it is, including the Chinese size message and the static_cast<int> conversions. Whatever parses these logs then sees the same text. I should still check whether anything else in the file uses the engine header before I drop it.

There's no behaviour to test beyond logging. The existing queue tests still need to build and pass.